UTF-8 validation of YAML input is slower than it should be on ordinary text. The word-at-a-time check gives up on any eight-byte block that contains a tab, line feed or carriage return, so most real documents fall back to checking byte by byte. The scanner also recounts characters in every run it advances over, even when the input is plain ASCII and characters are simply bytes. Validation should accept the allowed whitespace in its fast path, and it should tell callers whether everything it validated was ASCII. Errors and their reported offsets must not change.

At present `eight_plain_ascii` loads eight bytes and bails out if any byte has the high bit set, is below 0x20, or equals 0x7F. Tab, LF and CR are all below 0x20, so any block holding a line break or tab fails the fast path. `check_utf8` then handles one byte through `ascii_ok` and tries the word check again at the next byte. YAML is full of newlines, and with short lines nearly every eight-byte window contains one. Much of the input never gets the fast path.

I want the word check to accept exactly what `ascii_ok` accepts, which is 0x20..0x7E plus tab, LF and CR. First I return false if any high bit is set. After that every byte is below 0x80, and I can build exact per-byte flags by adding constants instead of subtracting. Adding 0x60 sets the high bit exactly when a byte is at least 0x20, and the sum stays under 0xE0. Adding 1 sets it only for 0x7F. For equality with a character c, I XOR with c repeated in every byte; the result stays under 0x80. Adding 0x7F to it sets the high bit exactly when the byte is nonzero, and the negation of that flag marks equality. No per-byte sum reaches 0x100, so no carry spills into the next byte. That matters because I combine per-byte flags with a mask and need each one exact. The old subtraction trick was only reliable as an "any byte" test. Bytes below 0x20 that are not one of the three whitespace characters count as control. A block passes when neither control nor DEL flags are set.

I keep the slow path as the only place that reports errors. The fast path only ever says "all fine" or "look closer". So 0x00, 0x0B, 0x0C, 0x1F and 0x7F still reach the byte loop, which returns the exact offset and the message "control characters are not allowed", as before.

The second need is a pure-ASCII signal. `check_utf8` tracks a boolean that starts true and turns false the moment it meets a byte of 0x80 or more. That byte may be an invalid leading octet or a sequence cut off at the end of the buffer, and the flag still turns false. Every return carries the flag, including the error returns and the incomplete-sequence return with a null message. This means the result struct needs a third member, and every other construction of it needs a look. The input buffer probably ANDs this flag across chunks into its ascii-only state. A single non-ASCII chunk must clear it for good, because the scanner's `adv_run` will trust it to skip `count_chars` and use the byte count as the character count. If the flag were set wrongly, indexes and columns would drift, so the flag must be conservative.

I considered dropping the word check and scanning for the first non-ASCII byte with a simpler loop. That would not tell allowed whitespace apart from forbidden control bytes, and the error offsets have to stay exact. Widening the word check keeps one pass and one source of truth for error positions.

Tests should push blocks mixing tabs, LF and CR through validation and expect success. Each forbidden control byte and 0x7F should be placed at various positions inside an eight-byte block, and the reported offset should match the byte loop's. High bytes next to whitespace should also be covered. For the flag, tests should check that pure ASCII reports true and that a single multibyte character anywhere reports false. They should also check that a truncated sequence at a chunk boundary reports false. Marks for ASCII documents should keep matching the character-counting path.